The preferences test helpers all live in an anonymous namespace inside the PrefsStore test file. Among them are the table of the twenty stored keys, the saved defaults, the expected public fspec and command strings, a way to seed and read back the settings file, and a way to read the twenty values off the two dialogs. New test suites for frmPrefs and frmScreenOptions need the same helpers. Copying them would let the copies drift apart. The helpers should live in one place that every preferences test can include and rely on.

Today `PrefsRig` only wires up `frmPrefs`, `frmScreenOptions` and the store on a private settings file. Everything else the tests lean on sits in the PrefsStore test file's anonymous namespace. That includes `tableOrder`, `savedDefaults` and `defaultPublics`. It also includes free functions that take a path or a rig: `store(path, texts)`, `storedInTableOrder(path)`, `controlsInTableOrder(rig)` and `publics(rig)`. The dialog tests I'm about to write need exactly these. The screen-options test wants the last five values, the file type and the four radio words, and the prefs test wants to compare whole sets after cancel or defaults. Nothing outside that one file can reach them.

I could lift the free functions into the header unchanged, but every call already passes either the rig or `rig.settingsPath()`. Making them members of `PrefsRig` removes that argument and keeps the settings path and the dialogs together in one object. So `store` becomes `storeTexts` (a member named `store` would clash with the `store` member the rig already has), `storedInTableOrder` drops its path, `controlsInTableOrder` becomes `values()`, and `publics` becomes a const member. The three tables become `static inline const QStringList` members, so a header included by several test executables needs no separate definition. The `StoredTexts` alias moves along and stays at namespace scope, because callers spell it out when building maps.

`values()` has to keep returning exactly the twenty strings in stored form, in the same order as `tableOrder`. The checkboxes go through `checkValue` as numbers, `hsDelay` and `cboFileType` as numbers, the text boxes verbatim, and the radio buttons as "True"/"False". I'll fold the repeated `QString::number(checkValue(...))` into a small lambda and keep the order unchanged. Callers like `values().mid(15)` depend on that order. `storeTexts` must keep writing under the "Prefs" group, or the loads and read-backs will look in the wrong place.

The header now needs the includes those helpers use: `CheckValue.h`, `QCheckBox`, `QComboBox`, `QLineEdit`, `QRadioButton`, `QSettings`, `QMap` and `QScrollBar`. `QScrollBar` is there because `hsDelay` is read through `value()`, and the complete type has to be visible for that call. The PrefsStore test then drops its anonymous namespace and those includes. It keeps `QFile`, `QPushButton` and `QTest`, and its calls switch to the member forms. Because the `QSettings` object in each helper lives only for that scope, writes are synced when it is destroyed, before the store reads. Keeping it scoped matters.

For the PrefsStore suite, its cases should pass unchanged in meaning. First run should still yield `savedDefaults` from `values()` and `defaultPublics` from `publics()`. Round trips through `storeTexts` and `storedInTableOrder` should still match. The new dialog tests then become the second and third consumers. That is the real check that the header compiles standalone and that the static members link once across translation units.

I'm not changing the constructor or the `restoreDefaultsRequested` wiring. The move is purely structural, so any behaviour difference in the existing suite would point at a transcription slip in the value order or the defaults.